If an update is interrupted partway through replacing program files, the next start of the background service runs on top of a half-swapped install. On startup the service should finish or roll back that interrupted update before doing anything else, and log what happened.

Today the service's main takes the executable folder, acquires the single-instance lock, and goes on to the watchdog and desktop work. It never checks whether an earlier update stopped midway through its renames. The main program and Patchwell are getting the same startup step. Since all three binaries live in that folder, whichever starts first should repair it. I call update::RecoverInterruptedInstall on the folder ExecutableFolder returns, before SingleInstance::Acquire. That way even a second copy, which exits at once, leaves the files consistent. I print any non-empty note to stderr with a "tvsvc: " prefix, which needs iostream.

Several processes may call recovery at nearly the same time. The recovery routine has to be idempotent and must tolerate finding nothing to do. I still need to confirm that it is. Tests should cover three states of the folder: a half-renamed install gets completed or undone, a clean folder gives an empty note, and running recovery twice does no harm.